A counter sale has to take the seat lock briefly and retry when another counter holds it. It also has to notice when another writer took the same ticket or seat first. Today the database layer cannot tell those failures apart from any other error, so a busy lock or a clash ends the sale outright. Both SQLite and PostgreSQL have to be handled.

The dialect object already hides engine differences such as the type names (realType) and the SQL needed for character codes. It offers nothing for reading a failure. The new sale code will get the engine's own error code as a string: the SQLSTATE on PostgreSQL and the numeric result code on SQLite. It then has to decide between "lock held, try again shortly", "someone beat us to the ticket number, retry" and a real failure. That mapping belongs in the dialect, next to the other per-engine rules, and should not be scattered through the sale logic.

On PostgreSQL a lock timeout is 55P03 and a unique violation is 23505. On SQLite the extended codes carry the primary code in the low byte. So busy (5) and locked (6) are checked with a mask, which catches variants like SQLITE_BUSY_SNAPSHOT. The duplicate-key check matches exactly 1555 (primary key) and 2067 (unique), because other constraint failures must not be retried. An empty or non-numeric code converts to 0 and matches neither check. A test should feed each code on each dialect and also check that 19 and 787 return false.